The SeqAssembler tests cover stored words, gaps, repeated runs on one error list and output files, but never check that the sample programs in the project's corpus assemble into the right instructions. A silent regression in assembling real programs would go unnoticed. Every valid corpus program should assemble without errors and decode back to its intended instructions.

The existing tests build small inputs by hand, using helpers such as the Assembly fixture, which holds an assembler, a processor, an error list and a messages() accessor, and verifyAssembly, which checks what the assembler produced against the processor. The corpus directory sits beside the test source's folder. Its files prefixed "ok_" with a .tasm extension are probably the programs meant to assemble cleanly, and nothing here exercises them. I'll walk the corpus recursively, starting from __FILE__ so the test doesn't depend on the working directory. For each matching file I'll use SCOPED_TRACE so a failure names the file. I'll reset the error list, assert that assembleFile returns 0, and report the first message on failure. Then I'll run verifyAssembly.

One fixture is reused across files, so resetting errors on each file matters. Whether the assembler itself needs resetting between files still needs a look. An empty or moved corpus would pass silently, so I'll count the programs and expect at least 8. That lower bound catches a wrong path without breaking when new programs are added.